Making a thumbnail of a large, freshly opened picture costs far more memory than it should. CreateIconFromBuffer samples the picture and each of its masks (selection, safety, used-pixel) a few times per row. No reader writes the masks of a newly read picture, yet every sampled row can make a whole page of mask storage resident, so a thumbnail of a big image pulls megabytes into memory for nothing. Sampling should leave untouched pages alone. The thumbnail must stay identical to one sampled plainly, including when the page table cannot be trusted.

Today CreateIconFromBuffer walks the target box and, for each output pixel, calls Get(px, py) on the picture and from[k]->Get(px, py) on each of the three masks. For an 8192-wide picture shrunk to 256, each output row reads a handful of bytes from each mask row. A 1-bit mask row is only 1 KB, so several rows share a page and a single read makes that page resident. Over the whole sampled image this makes much of each untouched mask resident. That is the cost I want to remove: pages nothing was written to read as zero anyway, so reading them is wasted.

PixelPlane already consults /proc/self/pagemap for CopyPixels, so I can add PixelPlane::HeldPages(data, bytes). It returns one flag per small page saying whether that page may hold data. It returns empty when the data is not a live block from the kept-blocks registry, when the block is shorter than the bytes asked for, when pagemap cannot be opened, when PageTableHolds says the table cannot be trusted, or when ReadEntries fails. Empty means "every page may hold data", so the fallback is always the plain read. In the sampler, a small helper built from PixelBufferAccess::Of does this lookup once per buffer. For each sample inside the buffer's bounds it finds the page of the pixel's first byte (i/8 for depth 1, otherwise i times depth/8) and returns 0 when that page is not held. Everything else, including out-of-range coordinates and unknown depths, goes through buffer->Get unchanged. This is cheaper and less invasive than checking residency per sample with mincore, and cheaper than restructuring the sampling loop per page. The picture gets the same treatment as the masks, which is harmless because its held pages read normally.

The edge cases are about trust. A swapped-out page is not resident but does hold data, so MayHoldData has to count it as held. Otherwise the thumbnail loses real mask bits. A page table that reports every page absent, as in some sandboxes, must be caught by PageTableHolds, or every sample would wrongly read zero. A null mask gives an empty helper and is never sampled anyway.

The test builds an 8192×8192, 32-bit picture with sparse selection bits and a solid band of safety mask. It releases kept pixels each time, so the blocks start fresh. The reference thumbnail is taken under a table of zeros, which forces plain sampling, and the test checks that the reference actually contains selection and safety bits. Then, under the system's real table, it requires that making the thumbnail adds less than 1024 KB of resident memory. Under a table reporting every page absent, and under one reporting the safety mask swapped out, the thumbnail must still compare equal to the reference.